Several test files each carry their own copy of the loop that checks two runs emit the same timed MIDI messages: same count, same samples, same descriptions. Keep one shared comparison so the checks and failure messages cannot drift apart between files.

Right now `sameOutput` for `HumanisedRun` compares `output` sizes and reports "messages" with both counts when they differ. It then walks the entries and fails at the first index where the `sample` or the `vexillo::test::describe` text of the message differs. The failure message names that index, both descriptions and both sample positions. The `GrownTakeRun` overload in another test file has the same body. Because each copy is maintained separately, a fix or a better diagnostic in one would silently miss the other.

I'll move the comparison into a shared support header, `support/SameOutput.h`, as `vexillo::test::sameTimedOutput` taking the two output sequences. Each `sameOutput` overload then forwards to it. I'm keeping the per-run wrappers rather than calling the helper directly so the existing assertions don't have to change. The helper should keep the same checks and failure text, including the size-mismatch case and the first-differing-index report. The existing equality assertions in both suites should still pass unchanged. Other test files may hold further copies, which still need a look.